The SPK reader produces only positions and velocities. Callers that integrate orbits or check dynamics also need each body's acceleration at the same epochs, and today they must finite-difference velocities themselves. Every supported segment type (2, 3, 13 and 21) should be able to return accelerations alongside states, including through the barycentric chain walk. Asking for accelerations must not change the position and velocity bits a caller already gets. A segment's reuse of its last call's results must never return missing or stale accelerations.

Today `evaluate_into` fills only a span of `StateVector`. `ChainWalk::run` adds each hop's state into the caller's output. The Chebyshev path in `type2_state` carries two recurrences, T for positions and U for the derivative terms, and divides by the interval radius to get velocity. Nothing computes a second derivative anywhere. I plan to add an optional acceleration span to `evaluate_into`, `ChainWalk::run` and `barycentric_states_into`. An empty span means "not wanted", so existing callers pay nothing.

For Types 2 and 3 I want the true polynomial derivative, not a difference. T''_k equals k·U'_(k-1). U' obeys its own recurrence obtained by differentiating U's: w_next = 2·u_current + v·w_current − w_previous, starting from 0 and 2. The sum is scaled by radius squared. I'll write this as a separate `type2_state_acceleration` and leave `type2_state` alone. The new function must do `type2_state`'s position and velocity arithmetic in exactly the same order, so states from a call with accelerations match a plain call bit for bit. When n is 1 the record is a constant: position only, zero acceleration. For Types 13 and 21 I'll likely settle for a velocity difference over 600 s rather than deriving exact second derivatives of the interpolants. The expected agreement there is correspondingly coarse.

In the chain walk, accelerations are zeroed with the states when requested and summed per hop exactly like states. `group_accelerations_` is resized to the group size or to zero, which also keeps the reused thread_local walk correct between calls with and without accelerations.

The subtle part is the per-segment reuse of the last call's epochs. If the last call found only states, a repeat call with the same epochs that now asks for accelerations must not be served from that entry. Otherwise it returns zeros. The reverse must hold too: after a call with accelerations, a plain call must hand back identical state bits. I need to check how that reuse keys its entries and record whether accelerations were found.

Tests should pin three things. First, for DE421, a crafted Type 3 kernel, and the Type 13 and Type 21 files, take 39 epochs spread across every segment, offset by 0.3 s so they avoid record boundaries. At each epoch, compare the acceleration to the central difference of velocities at ±100 s. The error is measured relative to the largest acceleration component in the segment, and that maximum must be nonzero. I'll allow 1e-7 for the Chebyshev types and 2e-2 for Types 13 and 21. Second, in the same test, check that states from the accelerating call equal a plain call's bit for bit. Third, on DE421's Moon segment (target 301), run calls with the epoch pairs first, first, second, first against a fresh kernel and compare bits. Then ask for accelerations at the first epochs: they must match the fresh kernel's and be nonzero. Finally, a plain call afterwards must give the same state bits.

The walk's own accumulation is simple addition. The segment-level tests cover the arithmetic that can drift. Printing the worst relative difference per file helps judge whether the tolerances are tighter or looser than they need to be.